A ledger entry cannot take a negative amount in a money column today, so a correction line that reverses an earlier amount is refused. A ledger's own line should accept values below zero. A failed read of an entry should also report the database error in the same cleaned-up form that the rest of the program now uses.

Right now periksaEntri checks every money column with Master::rapikanUang(k, v, &pesan), and that call rejects a negative amount. In a ledger, though, a line below zero is how a correction is written, so the check blocks a legitimate entry. The input-form validation is getting a per-column bolehNegatif flag passed as the fourth argument to rapikanUang. A ledger's own columns never need that distinction: every money value in a ledger line may go negative. So here I pass true outright and add a short comment saying why, instead of adding a field to Buku. The length check and the error key stay as they are.

Separately, baca copies q.lastError().text() straight into galat. Elsewhere the code now goes through Db::teksGalat so SQLite's own wording comes out consistently, and I want baca to match. That needs core/GalatDb.h included. A test should show that a ledger entry with a negative money value passes periksaEntri, and that a malformed amount is still refused with the column as the key.